Renumbering the parameter set ids of an HEVC stream leaves its SEI untouched. Streams with HRD signalling, such as x265 output with hrd=1, carry buffering period and active parameter sets messages that name the SPS and VPS by id. Once those sets move, the messages point at ids that are no longer right. A renumbered stream should still decode to the same pictures. Messages that name a moved SPS or VPS should be left out of the renumbered stream, and other SEI, such as picture timing, should be kept. When only the PPS moves, the SEI should stay exactly as it was.

Today RewriteIds rewrites VPS, SPS, PPS and slices and copies every other unit unchanged. That includes prefix SEI. A buffering period message (payload type 0) carries bp_seq_parameter_set_id, and active parameter sets (type 129) carries active_video_parameter_set_id and SPS ids. After a VPS or SPS mapping these refer to the old ids. A decoder then finds either a missing set or the wrong one. A PPS-only mapping does not affect them.

I could rewrite the ids inside those messages, but that means parsing their bodies. The buffering period layout depends on the SPS's HRD parameters, and its ids are ue(v), so a new id can change the bit length and shift everything after it. Dropping the two message types is much simpler. They are not needed to reconstruct pictures, so the output should hash identically. I will walk the RBSP up to the stop bit, reading each message's type and size with the 0xFF-extension coding. A truncated number, or a size that runs past the stop, fails with "has a damaged SEI". Messages of other types are kept byte for byte. If nothing is dropped, the NAL passes through unchanged. If everything is dropped, RewriteIds skips the unit entirely rather than emitting an empty SEI. Otherwise I append the 0x80 trailing byte to the kept messages and rebuild the NAL with Escaped, which probably restores emulation prevention. The filter runs only for cPrefixSei and only when the vps or sps mapping is non-empty. The header comment on RewriteIds needs to say this.

A test should build an x265 stream with HRD enabled and confirm that it contains buffering period and active parameter sets messages. It should check that a PPS-only mapping keeps the unit count. After a full remap, it should check that no type 0 or 129 payloads remain, that picture timing messages survive, that the stream decodes without errors, and that the picture hashes match the original.